On a first start, or whenever the projects directory holds no tests, the project tree is just a blank white panel. Nothing tells the user where the program is looking or what to do next. The tree should say in its place that there are no tests yet in that folder, and it should point to the sample tests. Separately, when a record deep in a long tree is opened at start-up, its folders open, but the record itself can stay scrolled out of sight. It should be brought into view.

Today CProjectTree is a QTreeWidget with no paintEvent of its own. With no items its viewport paints nothing, so an empty projects directory looks like a broken or unloaded view. I want the tree to hold a note, which the caller sets, and to paint it in the viewport only while topLevelItemCount() is zero. I'll override paintEvent rather than swap in a separate label widget. That way the note follows the tree's own size and needs no stacking or show/hide work whenever the tree fills or empties. The text uses the placeholder colour and wraps anywhere, because a long path would otherwise run out of a narrow tree. Setting the same note again should not repaint. I also want a public ShownNote() so a test can check what is showing without reading pixels. The caller, FillTree, builds the note from the projects directory plus the sample-tests offer.

OpenFolders currently returns as soon as a folder text is missing. It then stops there, and nothing is scrolled. I'll make it break instead, and afterwards pick the file child whose name matches, falling back to the last folder opened. If no folder opened at all, nothing moves. At start-up the tree isn't laid out yet and has no scroll range, so the scrollTo waits a zero-time single shot on a persistent index and checks that the index is still valid. The caller passes the document's file name, taken after the last slash. The default argument keeps other callers working, though they probably want a look.

A test should pin down the exact note on an empty first start and that it clears once the sample tests fill the tree.